In ProductionJournal, create and resume each carry their own copy of the code that opens the journal file for appending and builds the "cannot write" error. The two copies can drift apart. Opening for further entries should be one shared step that both paths use, with behaviour unchanged.

After create has written the start of the journal, it sets m_file's name to PathIn(productionFolder). It then opens m_file WriteOnly | Append, and on failure it fills why with "cannot write", the path and m_file.errorString(). resume does the same thing after it has rewritten its file. The two blocks are identical. I want this in a single private helper, openForMore(productionFolder, why), declared next to write in the header. Both create and resume end by returning its result. Keeping it private fits because only these two entry points should decide when the journal is open for appends. The error text, the open mode and the early returns on failure before it stay exactly as they are.

Nothing changes for callers, so existing tests for create, resume and append should still pass. A useful test would be to resume a journal and then append to it. It is also worth checking that an unwritable folder still reports the same message from both paths. The interrupt test is being moved onto a shared helper at the same time. It should still see a production that validates cleanly.